The save-game dialog can't be driven by automated UI tests. Its six difficulty radio buttons have no object names, so a test can't find a particular level button except by its visible label or its position. The dialog also reaches straight into the main form's public data: the data-folder string, the board object and the solution store. That blocks the main form from hiding those members. I want each level button to carry a stable name, and I want the dialog to use only the main form's public interface. The saving, locking and error messages should behave exactly as they do now.

Today Tfrmsave builds its difficulty choices in a loop over six labels, from "Very Easy" to "Unknown or N/A". Each QRadioButton is registered in RadioButtons with its index as the id, but none has an object name. Elsewhere the dialog reads form_.dataFolder in three places: the lock file path, the "cannot be written to" notice, and path(). Button1Click reads the board through form_.sd991->board() and the solution through form_.QJ1.GetSolution(). These raw member accesses tie the dialog to how TForm1 stores its state, and they stop TForm1 from making those members private.

For naming, I'll use "Level" plus the loop index, so the names run from Level0 to Level5. They then match the button-group ids that ItemIndex() and SetItemIndex() already use, and a test can find a button and predict its checkedId without a separate table. Naming from the label text would break as soon as a label is reworded, and "Unknown or N/A" would make an awkward name. The shared AddItem helper used by other dialogs builds its names from the group box name plus "Item" and the id. Here there is only one group, so the shorter prefix is enough.

For state access, I'll switch to the form's accessors: DataFolder() for the folder, and game().board() and game().store().GetSolution() for the board and solution. TfrmAppearance builds its settings path from the folder the same way, so it moves to DataFolder() at the same time. Any other reader of dataFolder, sd991 or QJ1 probably needs the same treatment before those members can be made private. That still needs a sweep of the project. I have to keep the order in Button1Click unchanged: Memo1 is built from the board before the name prompt and before the lock is taken.

A test should find each Level0 to Level5 button by name, click it, and check that ItemIndex() returns the matching id. A second test should save into a temporary data folder and confirm that games.dat and games.dat.lock are created under DataFolder(). It should also check that the saved record holds the current board and solution, so the path and content stay the same as before.